The cache of checked client read statements on a gated SQLite connection does not actually save any work. Every call installs and removes the authorizer and the progress handler, and each of those steps expires every prepared statement on the connection. So each call re-prepares and re-checks its reads. Each read call also switches read-only mode on and off, and rebuilds or compares the views even when the grants have not changed. Once the cache is full, it is emptied completely.

I want repeated reads from many schools to reuse their kept statements from call to call, with per-call work kept small.

Today `SqliteGuard::begin` installs `sqliteGuardAuthorize` and `sqliteGuardProgress` with the guard itself as the argument. The guard's destructor removes them again. In SQLite, setting an authorizer expires every prepared statement of the connection. So the statements that `keepRead` stores are expired by the next call's `begin`, and `cachedRead` hands back something SQLite has to re-prepare. On top of that, `keepRead` calls `clearStatements` when `m_reads` reaches `kKeptReads`, which throws away every kept read at once. The destructor also resets every kept statement, not just the ones this call touched. Read calls step `PRAGMA query_only = 1` in `begin` and `= 0` in the destructor, every time.

My fix is to install the authorizer and progress handler once, in the state's constructor, with the state as the argument. The callbacks then look at `m_active`. When a guard is active they ask it as before. When none is, only the service's own statements are running, so the authorizer returns SQLITE_OK and the progress handler never interrupts. The destructor of the state removes both. The other way would be to keep setting them per call and re-prepare anyway, but that defeats the point of keeping statements at all.

The cache itself becomes least-recently-used. `m_reads` maps a key to a `Kept` holding the statement and its iterator into `m_readUse`, a list with the most recently used key first. `cachedRead` splices its key to the front. When the cache is full, `keepRead` walks from the back and finalizes the first statement that is not in `m_usedInCall`. A statement the running call still holds must never be finalized under it. If every kept statement belongs to the running call, nothing is evicted and the cache grows past the limit for that call. That is acceptable, and the loop stops at `begin()`. The guard clears `m_usedInCall` when a call starts and ends, and the destructor resets only those statements. `clearStatements` has to clear the list and `m_usedInCall` as well.

Read-only mode now stays on after a read call and is tracked in `m_queryOnly`. A writing call lifts it through `allowWrites`. So do `dropAllViews` and the view-making part of `setUpViews`, because DROP and CREATE TEMP VIEW would be refused under query_only. The state's destructor calls it too. The catch is that the service's own writes outside a call now meet a connection left read-only. Those call sites need a look, and each must call `allowWrites` first, as the header documents.

The views get a memo. `setUpViews` builds a key from `grantKey()` and the address of `grants()` and returns early when it matches `m_viewsFor`. That key has to be forgotten when the schema version changes in `begin` and whenever `dropAllViews` runs, or a stale match would skip rebuilding. Keying on the pointer assumes a grants object keeps its address while it is live. That is probably true, but I should check how grants are held.

Tests should pin down several things:
- The same read shape on two calls returns the same statement, and it still runs correctly after the first call ended.
- With more than `kKeptReads` shapes, the most recently used one survives eviction.
- A statement prepared earlier in the same call is not finalized when a later `keepRead` evicts.
- A read call followed by a write call writes.
- A read call followed by a service write outside a call succeeds once `allowWrites` is called.
- Read calls still cannot write.
- Denials from the authorizer and the deadline interruption still apply during calls.
- A schema change rebuilds the views.